The concurrent-intake reliability test does not exercise the real intake. Its child writers insert clients, hardware and repairs directly through the record classes, each in a transaction, and invent their own repair numbers. The numbering scheme, per-user initials and the intake's own save path are never tried with two workstations writing at once. The test should drive the real new-repair form as staff would, under a configured numbering scheme with two distinct users. It should then check that every number is the one the scheme gives for that intake's date and submitter, and that no row is duplicated or orphaned.

Today childWriter opens the database from the ini file. It then loops, building raw field lists for Client::dbInsert, Hardware::dbInsert and Repair::dbInsert inside runInTransaction. It stores a made-up name like "A-3" as the repair's sNum. The parent test checks row counts, that each repair joins its own client and device by sNum, and that sNum values are distinct. All of that proves the record inserts are atomic. It proves nothing about what users actually run: NewRepairWidget building the records, and the numbering generated from a scheme. The most interesting race, two workstations generating numbers at the same moment, is never reached.

So I want the child to construct a NewRepairWidget, call opened(), and fill the fields by object name: sSName, sPhone, sHName, iHType, iStoreStatus and sRepairDescription. It should click through toHardwarePageButton1, toRepairPageButton and addNewRepairButton. A QSignalSpy on repairAdded tells me whether the intake stored the repair. A small field<W> template that calls qFatal when a name is missing keeps this readable and fails loudly if the form changes.

Driving a widget in a child process means nothing may block. I'll install a MessageBox handler that prints the title and text to stderr and returns Ok, and a PopupMenu handler that returns nullptr, so that client lookup menus are dismissed. The child also needs a real user. I'll pass a user id and name on the command line, so main needs six arguments instead of five and parses argv[4] as an int. The parent creates Anna Adamska and Łucja Żak, the second name with non-ASCII initials to check the initials path. It also sets the db/numbering setting to "{DAY2}{MONTH2}/{INITIALS}". The intake builds its number rather than taking it from me, so the per-intake name has to live somewhere else. It goes in the surname, the device name and the description, prefixed with NumberingConfig::initials(userName) so the two children never collide.

Checks change accordingly. For each table, both the row count and COUNT(DISTINCT iId) must equal 2 × each. The join check keys on sDefect instead of sNum and counts distinct descriptions, so a double-stored intake shows up. Then I walk every repair. sDefect must start with the submitter's initials and a dash. sNum must equal NumberingConfig::generateNumbering for that user, the row's iAddDate and the scheme. The row count walked must be 2 × each. Under this scheme numbers from the same user on the same day will repeat, so I no longer demand distinct sNum. What matters is that each number is the scheme's number for that row.

I'll run 500 intakes per child on both engines rather than fewer on SQLite, so the test behaves the same everywhere. The wait goes up from 240000 to 280000 ms because each intake now goes through widget construction. If SQLite turns out too slow under the widget path, that timeout is the knob to revisit.

Elsewhere, the search tests gain an intake surname lookup case. The repairs widget now builds its intake lazily on newRepairButton, and the test that checks that needs its first click. My child constructs the widget directly, so the lazy build doesn't affect it. Deletion also reads dependent ids with FOR UPDATE on MySQL, which is unrelated to this writer but runs in the same suite.